The curve-part view's list-like methods (append, insert, remove, pop, clear) have text signatures but no description, so help() and IDE tooltips say nothing about what they accept, return or raise. Users can't tell that append takes a vertex list or a dict with key "c", "a" or "b" for arcs and Bezier curves, how indexes behave, or what pop returns. Each method should get a short docstring saying what it does, what it returns and when it raises, worded like the plain part and part-container views.

Right now the methods table for the curve-part view gives each entry only its text signature followed by the "--" separator, with nothing after it. Python then has no docstring text to show for append, insert, remove, pop or clear. The plain part view and the generic part container have the same gap and are being documented alongside, so I want this file to use matching wording. That way a user comparing the three views reads the same sentences for the same behaviour.

I'm keeping the signature prefix exactly as it is and appending a description after the blank line. That leaves __text_signature__ unchanged and only fills in __doc__. The curve part differs from a plain part in append and insert, which carry a vertex together with its incoming segment. So append has to say that the value is either a vertex list or a dict keyed "c", "a" or "b" for an arc or a Bezier curve, and that vertex 0 is always straight. For insert and remove I describe the index rules in the shared form: insert goes before index, the length appends, a negative index counts from the end, and an out-of-range index raises IndexError. pop removes the last vertex and returns it detached from the curve part, or None when the part is empty. clear keeps the dimensionality. Wherever a method returns None, the text says so. I still need to check these claims against the append, insert and pop bodies, and against clear_view.

The flags and function pointers stay the same, and reduce_view_method stays in the table. A test should check that each method's __doc__ contains its description and that inspect.signature still parses.